An alarm that clears on its own leaves no trace on the panel, so a brief spike can go unseen. Operators want per-slot latching set in the profile. A latched lamp should stay on after the condition clears and show a visible latched mark. Clicking that lamp in the Qt window should acknowledge its latch and leave other latched slots untouched.

The Qt main window shows each slot as a LampWidget found by kLamp.ObjectName(n). That widget has no latched state to show and does nothing on a click. The profile now takes Latch keys, and the add-on probably keeps a latched flag per slot. The window has to draw that flag and feed a click back as an acknowledgement of that one slot. Acknowledging all slots is the wrong behaviour here. The Win32 front end does the same through STN_CLICKED with SS_NOTIFY on the lamp control. Matching it keeps the two front ends the same.

For the mark I'll draw a white frame inside the lamp and leave the centre in the alarm colour. A test can then sample pixels rather than depend on a style. The test loads a profile with slots 3 and 5 latched and both equations always true, then runs one ScanTick. It checks that lamp 3 reports Latched(), that a point about a sixth of the way in from the left edge is white, and that the centre is pure red. Next it clicks lamp 3 and delivers the posted events, since the acknowledgement may be queued. Lamp 3 should then be unlatched, the white frame should be gone, and lamp 5 should still be latched.